On the main window, pressing Enter or keypad Enter while one of the command buttons (Command1 to Command5) has focus does nothing. Only Space presses it. Keyboard users expect Enter to work too. It should press the focused button exactly once, even when the key is held and auto-repeats. Pressing Enter in an entry box such as the baud field must press no button.

In createControls every QPushButton is built with setAutoDefault(false) and setDefault(false). That keeps Enter in an entry box from firing a default button, which is what we want. The side effect is that a focused button ignores Return and Enter, so only Space clicks it. I don't want to turn autoDefault back on, because that would bring back the default-button behaviour in the line edits. Instead I'll add a small event filter, EnterPressesButton, created once in createControls next to DigitFilter and SelectAllOnClick, and install it on each button as it is made. Because the filter only sits on buttons, entry boxes keep their current behaviour. The filter should make the button behave as it does for Space: press on key down, click on release. It must also ignore auto-repeat, so that holding the key gives one click. It has to handle both Qt::Key_Return and Qt::Key_Enter, since the keypad key carries KeypadModifier.

The test should pin down several things. First, Return on each of Command1 to Command5 gives exactly one click. Second, keypad Enter does the same. Third, Space still gives one click, as a reference. Fourth, Return in txtBaud1 gives zero clicks across all buttons. Each case sends a press, a synthetic auto-repeat press and a release, so that holding the key is covered. It then counts clicked signals from every QPushButton on the window.